When a channel's wavelength has no entry of its own in the alignment map, align4c quietly corrects it with the map's first entry, which is another band's distortion. A stack that lacks the reference wavelength is refused outright, even when every channel could be corrected into the reference frame. The field-extent checks also give wrong results: they are skipped for full-field images and misjudge partial fields. I want channels close to a map entry to use that entry, and unmatched channels refused with a clear message. Reference-less stacks should be accepted when every channel has an entry, and images beyond the calibrated field, or smaller than one map pixel, should be rejected.

Right now mapEntryFor returns the first entry whose channel equals the wavelength truncated toward zero, and otherwise falls back to the first entry. Every caller takes that index without question: foldedEntry, checkPairs and correctChannel. So a 561.5 nm channel against a map listing 560 gets whatever entry comes first, and nothing says so. In unservable, the only wavelength check is the case where nProcess equals numW, meaning the reference is none of the image's channels. That case is refused whatever the other entries are.

I'll make mapEntryFor return an optional. It still prefers the exact truncated match. If there is none, it takes the nearest entry within a fixed tolerance of 10 nm, and otherwise returns nothing. I considered keeping the size_t and signalling "none" with a sentinel, but the optional makes each caller state its assumption. In foldedEntry, checkPairs and correctChannel I use .value(), because unservable will already have refused any non-reference channel without an entry. I still need to confirm that unservable runs before all three on every path, or .value() will throw.

unservable then loops over the channels, skips the reference, and fails on the first channel with no entry. The message lists the map's channels, the reference and the tolerance. When the reference is also absent from the stack, the message says both things, because that is the situation the old refusal covered. If the reference is absent but every channel has an entry, the stack now goes through. Each channel is corrected into the reference frame, which is what its entry describes. The comment above the function needs rewriting to match.

The extent check was only applied when s.span exceeded numCols, the partial-field case. A full-field image whose offsets push it past mapSize went straight through. I'll run the bounds check unconditionally, keeping the 32-bit casts of startRow and startCol and reach as numCols over scale. Before it, I'll add a reach below 1.0 test. An image smaller than one map pixel has no landmark spacing to correct, and it is almost certainly a pixel-size mismatch, so that message reports both pixel sizes. The whole-number ratio check ahead of all this stays as it is.

checkPairs currently rejects any entry whose selected landmarks fail meetsImage, even for a partial field. For a partial field the landmarks may legitimately all lie outside the image, since the field only needs to sit inside the calibrated area, and unservable now guarantees that. So I'll restrict the meetsImage test to span at most numCols. The pair-count checks and the "which" message are left alone.

Tests should cover these cases:
- A channel a few nanometres off an entry takes that entry.
- A channel more than 10 nm from every entry is refused with the per-channel message, naming the map's wavelengths.
- A stack without the reference but with entries for all channels is processed.
- A stack without the reference plus one unmatched channel gets the combined message.
- A full-field image with out-of-range offsets is refused.
- An image under one map pixel is refused.
- A partial field inside the calibrated area passes checkPairs even when its landmarks don't touch it.
- The exact truncated match still wins over a nearer one.